AMOVA with individuals has only one degenerate structure covered by a test that checks it is refused: one individual per sample, with a single group. Other structures that leave some level with no degrees of freedom, such as a single individual or one sample in each group, should be refused in the same way. That means an "ill-defined genetic structure" message naming the routine, no printed section, the result record left alone, and the batch line ending right after the file name. Separately, when a variance denominator is zero, such as groups fixed for different alleles with every individual homozygous, the fixation indices should come out as 0, never "not a number".

The test for ill-defined structures covers only one shape today: two samples, one individual each, in one group. It checks that the log names "Amova::AMOVA_1G_P_I()", that the section is empty and that the batch text is "p.drp\t\n". The other entry points that take individuals have no such check. I need one for a single individual in a single sample, which should be reported by AMOVA_1G_1P_I. I also need one for two groups that each hold one sample, which should be reported by AMOVA_G_P_I. In each of these some level has zero degrees of freedom, so the variance components divide by zero. Probably the routines either compute garbage or print NaN rather than refusing.

I'd rather have one table-driven test than three near-copies, with SCOPED_TRACE naming each case. The catch is that the project's samples accumulate across the loop. So each case's group membership is written over its own samples and shifted by project.samples->Populations.count taken before that case adds any. The outputs also have to be reset between cases with restart_outputs, which I'll add to the fixture if it isn't there already. Otherwise one case's log or batch text would leak into the next. Beyond the message, empty section and bare batch line, I'll also require record.df_1 to stay 0. That shows the routine bails out before it writes any result rather than half-filling the record.

The second need is about indices whose denominators vanish even though the structure itself is fine. Take eight homozygous individuals, two in each of four samples, with two groups fixed for different alleles. Every bit of variation then lies among groups, so Va is 0.5 and FCT is 1. The within-group and within-individual components are zero, so FSC and FIS are 0/0. The routines could refuse this case too, but it is a legitimate, fully structured data set. I could also report "nan", but that breaks the numeric batch output and reads as a failure. Reporting 0 matches the meaning: none of the remaining variance is differentiated. So each index division needs a guard that yields 0 when the denominator is zero, and each individual-level routine needs a degrees-of-freedom check at every level before it computes anything.

For the test, I'll pin var_1 and fct_index with EXPECT_NEAR at 1e-12, since they come from floating arithmetic. For fsc_index and fis_index I'll use exact equality with 0, because the guard should produce a literal zero. I'll also check that the printed section contains the "FSC :      0.00000" line, so the text output is covered and not only the record.